The GDAL source adapter can only open a dataset by path, with the driver's default behaviour. Users cannot pass driver open options the way GDAL's own tools take them with -oo (KEY=VALUE), so they cannot tune how a driver reads a file. They also cannot read a source from a pipe, such as a GeoJSON document on standard input, because nothing can be opened from bytes held in memory. I want both. Malformed options should fail with a clear message naming the option. Sources read from memory should be named sensibly in messages and should live as long as anything made from them.

Today `Source::Open` does everything inline. It copies the path and rejects an embedded NUL as not-found. It registers drivers, quiets GDAL errors and calls `GDALDataset::Open` with vector and read-only flags and no options. It turns a failure into an `OpenError` through `DescribeOpenFailure`, and it rejects a directory with no layers using `kNoVectorDirectory`. Then it stores the dataset and path in a `DatasetState`. There is no way to hand the driver options, and the only input is a filesystem or /vsi path.

Two features need the same open-and-classify logic. So I am moving that body into a file-local `OpenDataset(state, gdal_path, open_options, error)` and keeping `state.path` as the name used in messages. The old two-argument `Open` forwards to a new overload with an empty option list, so existing callers keep their behaviour. Options become a null-terminated `const char*` array passed as the papszOpenOptions argument. Before that, each option is checked to hold an `=` that is not at position 0 and to hold no NUL; otherwise the open fails with a new `kBadOpenOption` kind and a message that quotes the option. I check the options myself rather than letting GDAL decide, because GDAL would mostly ignore a malformed option or only warn, and the user would never learn the option did nothing.

For in-memory contents, the code already suggests GDAL's virtual file systems, so I use /vsimem instead of a temporary file on disk. A temporary file would need cleanup on every exit path and a writable directory. Each call gets a unique name from a static atomic counter. I copy the bytes into a `VSIMalloc` buffer, allocating 1 byte for empty contents so a zero-size request cannot return null, and register it with `VSIFileFromMemBuffer` with ownership taken, so GDAL frees it when the file is unlinked. The caller's string is released right away, so the document is not held twice. If registration fails I free the buffer myself and throw. The surrounding catch turns any throw into the existing out-of-memory error, which now names the display name.

Lifetime is the subtle part. Layers and cursors hold the `DatasetState` through shared_ptr, and the dataset reads from the memory file. So `DatasetState` gets a destructor that resets the dataset first and then calls `VSIUnlink` on `memory_file` when one is set. That gives me the header's promise that the bytes live as long as the source or any table made from it. The state's `memory_file` is set before `OpenDataset` runs, so a failed open still unlinks the file when the state is dropped.

Error wording must not leak the /vsimem name. When `memory_file` is set, a failed open reports `kNotVectorData` under the display name, using GDAL's last message or a fixed "not in a vector data format GDAL can read". `DescribeOpenFailure` is only used for real paths, because its filesystem reasoning means nothing for a buffer. The header needs the new enum value and declarations. The command-line side reads standard input when the path is the standard-input marker and passes `--open-option` values through; those changes are already in hand.

Tests should pin these down. `OpenInMemory` on a small GeoJSON string yields a readable layer and reports the given name in `path()`. Garbage bytes give `kNotVectorData` with the display name and no /vsimem text. An option like "FOO" or "=x" gives `kBadOpenOption` quoting it. A valid option reaches the driver. A table outlives its `Source` and still reads features after the source is destroyed.